The messages the TLS layer produces when a connection cannot be secured are plain English literals that no translation tool can find. These include "TLS is not available", "Cannot read the CA file", the handshake failures and the "Certificate of … refused" reasons such as expired, not yet valid, wrong host or unknown issuer. In a localized build these errors stay in English while the rest of the interface is translated. All of them should be picked up for translation under one shared context and shown in the user's language. The host names, file paths and OpenSSL detail they carry must still appear.

The TLS transport currently builds every user-facing failure with QStringLiteral. prepareContext and startHandshake set failure_ to "TLS is not available: " followed by openSslReason(). A bad CA file produces "Cannot read the CA file \"%1\": %2". continueHandshake picks one of several "TLS handshake with %1 failed" forms, and verifyFailure maps X509 verify codes to short reasons wrapped in "Certificate of %1 refused: %2". openSslReason itself falls back to "connection closed" or "error %1". None of these literals is marked, so lupdate never extracts them and the translation catalogue never holds them.

The fix I have in mind is to wrap each literal in QCoreApplication::translate with a fixed context, "TlsTransport". translate is a static call that needs no QObject. openSslReason lives in an anonymous namespace and is not a member of anything, so that matters. A single context string across the file keeps the whole TLS vocabulary together for translators. Related source files get the same treatment, with contexts like "PowersockReceiver", "ReplyHead" and "ProxyTunnel", so the pattern stays consistent. tr() would not fit here: it requires Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, and it is unavailable in the free helper anyway. The file therefore needs a QCoreApplication include.

Arguments keep their shape. Placeholders stay as %1/%2 and .arg() is applied after translation, so peer names, CA paths and errno text are substituted into the translated pattern. A translator can reorder them. The "TLS is not available: " message stays a prefix concatenated with openSslReason(), so its trailing colon and space are part of the source text. Translators must keep them. I will leave that as it is and not convert it to a placeholder now.

Some text stays untranslated on purpose. ERR_reason_error_string output and the default branch of verifyFailure, which uses X509_verify_cert_error_string, come from OpenSSL in English. I convert them with fromLatin1 exactly as today, and only the surrounding sentence gets translated. strerror output keeps going through fromLocal8Bit, since it is already localized by the C library. The same handshake sentence appears in several branches. Each call uses identical context and source text, so they merge into one catalogue entry, which is what I want.

The condition logic does not move. The verify result is still checked first, then SSL_R_UNEXPECTED_EOF_WHILE_READING, then SSL_ERROR_SYSCALL with errno set and an empty error queue, then the OpenSSL reason. ERR_clear_error and failed_ are handled as before, and only how the strings are produced changes. The project's .ts files will probably need regenerating so the new TlsTransport entries appear. Any translation files should get the certificate reasons, since those are the messages users see most.

For tests, the untranslated behaviour should be byte-identical. With no translator installed, an expired certificate still yields "Certificate of <peer> refused: it has expired". A missing CA file still yields the same "Cannot read the CA file" text with the path substituted. Existing assertions on these strings should pass unchanged. A further test could install a QTranslator with an entry in the "TlsTransport" context and check that the translated pattern is used and %1 still receives the peer name. That would pin down that the context string is spelled consistently.